When the window cannot write the temporary file it hands to the tool's reader, the failure is disguised. A JSON file is then reported as holding no table. A script is treated as if it produced no tables. The saved estimate's report comes back as though the tool had read an empty input. In each case the user is told something false about their data when the real trouble is the disk or the temporary directory. The window should say plainly that the text could not be read, and why, and a report that could not be produced should be recognisably absent rather than empty.

Today ReadJson builds a temporary file with TextFile, and when that comes back null it stamps the outcome with ReadProblem::EmptyInput. OpenJson then takes the EmptyInput branch and sets FileFault::NoTable, so an unwritable temporary file looks exactly like a JSON file without tables. OpenScript never looks at the fatal problem at all: it just walks read.records, which is empty, and goes on as if the script described nothing. EstimateReport skips ReadStream when the file is missing but still calls tool.Finish() and returns whatever report text the tool wrote, so the caller cannot tell a failed hand-off from a genuine result.

Rather than reuse a ReadProblem value, which would mean inventing a parse-level problem for what is really an I/O failure, I want to carry the cause beside the outcome. I'll keep the errno on ReadResult, falling back to EIO when errno is zero so that a failure is never recorded as "no error". Both OpenJson and OpenScript then set FileFault::CannotRead with a reason built from strerror, reading "一時ﾌｧｲﾙに書き込めません: " followed by the system message, and return before any table handling. The errno must be read right after TextFile fails, before anything else can overwrite it.

For EstimateReport the natural signal is std::optional<std::string>, returning std::nullopt when the file cannot be made. The header comment should say that nothing is returned in that case. Every caller of EstimateReport then has to handle the empty optional, probably by showing an error instead of a blank report, and those call sites still need a look. The SizeTool read functions now return void and put their failures into the exit status, so EstimateReport no longer depends on a bool from ReadStream, which it ignored anyway.

Tests should pin down three things, using some way of making temporary-file creation fail. A JSON open must yield CannotRead with the errno text, not NoTable. A script open must yield CannotRead rather than an empty table set. EstimateReport must return no value. A genuinely empty JSON text must still give NoTable.